While the instrument is disconnected, the main window never says which serial port CONNECT will try to open. The port line only names the port once a connection exists. Users who pick the wrong adapter, or forget which one is configured, find out only when connecting fails. The configuration dialog also offers only what the serial backend lists, so real adapters, including one plugged in after startup, are not offered. While disconnected, the window should name the port it will use and keep that in step with the setting. The dialog should offer the ports actually present each time it opens.

Today `ResultView::ShowConnectionState` passes a port name to the display only when connected. `ResultDisplay` puts that name on the port line. When disconnected, the port line holds the Connected string instead. Nothing in the window tells the user which port the next CONNECT will open. In `openConfiguration`, the `ConfigurationModel` gets only `m_frame.Port().Backend().availablePorts()`, which is essentially the simulated device. That explains why real adapters are missing from the list.

I don't want to change what the port line says while disconnected, because existing expectations rely on it. So I'll add a separate, word-wrapped label under the port line that the user can select text from. Its text comes from a new field in `ConnectionTexts`. The display computes it: "Port: " plus the name while disconnected, and empty when connected or when no port is configured. The window hides the label when the text is empty. For that, `ShowConnectionState` must always receive the configured name, and the display needs a second entry point for the case where only the port setting changed. The view exposes that as a notification, and the window calls it at two points. One is after the configuration dialog closes, whether or not it was accepted, since a call is cheap. The other is in `usePortForThisRun`, so the simulated "SIM" port shows up as well. A change made while connected should not alter the label; it takes effect at the next disconnection. That depends on the display tracking its own connected state, which I should double-check.

For the dialog, the window gets an optional port directory object, set from outside, that lists the ports present with descriptions. It is queried each time the dialog opens rather than cached, so an adapter plugged in later appears. The backend's names are appended with empty descriptions so the simulated device is still offered. Without a directory, only the backend list remains. The model also needs to know whether the directory uses COM-style names. The `ConfigurationModel` constructor and its callers need a look for that new signature.

A test should walk through a sequence of states. Start disconnected with a port set, then change the setting while disconnected, then connect (label empty, port line names the port). Change the setting while connected (label stays empty and the port line keeps the old name), disconnect again (new name shown), and finally clear the port (label empty).